The request log is supposed to hide pairing passwords, but it misses some requests. If the root segment of the URL is written in a different letter case, the masking is skipped even though the request is probably still served, so the password ends up in the log. The host should also decode URLs the same way as the shared REST layer, not with its own copy.

Today `MaskSecrets` only masks when the path's root segment equals `root` byte for byte. `MatchSegment` in the URL helpers compares prefixes case-insensitively through `strncasecmp`, so the router probably accepts a mixed-case root that the masking ignores. I'll switch that check to `SameText`, which `MaskPairQuery` already uses for the `PairingPass` key. The length and slash checks around it stay as they are.

The host also keeps its own `UrlDecode` and `HexValue` in the URL helper file. That decoder turns `+` into a blank, turns `%` followed by two hex digits into a byte, and leaves any other `%` as it is. The platform REST layer has a decoder of its own. Two decoders can drift apart, and then the log masking would read a key differently from the code that handles the request. I'll remove the host copy and its header declaration, and call `rest::UrlDecode` with `true` in `MaskPairQuery`, in the pair-key check and in `DeviceIdPart`. I'm assuming that flag keeps the plus-as-blank behaviour, but I still need to check that, and also how it treats a malformed `%`.

Tests should cover a mixed-case root that gets masked, a percent-encoded `PairingPass` key, a JSON-array query, and a device id that contains `+` and `%XX`.